A hidden program started from the engine, such as a patch job's script and the encoder it starts, can only be waited for. While it runs, the caller cannot see how far it has got or stop it, and if our own process dies, the program and its children carry on. The window should be able to show progress from the bytes the job's processes have read and written, measured against the sizes of the input files, and to cancel the whole job at once. A hidden program must also never outlive the process that started it.

Today RunHidden builds its own posix_spawn call. It sets POSIX_SPAWN_SETSID, points the standard streams at /dev/null, closes descriptors from 3 up and resets signal handling. Then WaitForExit polls the pid, or a pidfd when one can be opened, and calls a tick that takes no arguments. That tick can only learn that time has passed. It has nothing to read progress from and nothing to kill. Nothing ties the child to our lifetime either: if we crash, the new session carries on alone. The script runner holds a second copy of the same spawn code, with its own file-action and attribute wrappers.

I will move the spawning into one shared helper, posix::SpawnTied. RunHidden asks it for a new session with stderr left off (stderrFd of -1), and the script runner can use it with its stderr descriptor. One place then handles "die with the parent", and the two spawn paths stop drifting apart. I will extend the header comment so it says the program is killed when this process dies and starts with default signal handling.

For following the job, WaitTick will take a RunningProcesses&. On POSIX its implementation is SessionProcesses, built around the leader's pid. The leader called setsid, so its pid is both the session id and the process-group id. To sample I/O, I scan /proc, keep the entries whose stat shows that session, and add up rchar and wchar from their io files. Reading only the leader's io would miss the encoder, which is a grandchild, and the encoder does the real work. Cgroups would be heavier than this needs. I find the session by searching for the last ')' in stat, because the command name can contain anything, and then read the fourth field after it. Processes that have already exited drop out of the sum, and the interface says so: only running processes are sure to be counted. A process that leaves the session with its own setsid would also escape, which is acceptable for our own tools.

Stop kills the whole group with kill(-leader, SIGKILL). The risk is pid reuse, but WaitForExit reaps the leader only with waitpid after the tick returns, so the group id cannot have moved to another process. Before killing, I check with waitid using WEXITED | WNOHANG | WNOWAIT. If the leader has already ended, Stop does nothing and the real exit status stands. Stopped reports whether the kill happened, so a caller can tell a cancellation from a job that died of SIGKILL for some other reason. After the kill, the waitpid loop ends on its own and RunHidden reports 128 plus the signal.

Progress also needs the input sizes, so I add FileSize. It returns nullopt for an empty path, a missing file or anything that is not a regular file. Every WaitTick caller has to move to the new signature, RunJobScript's callers included, and the benchmark gains an engine+progress runner so the cost of following a job shows. The Windows side needs a job-object implementation of RunningProcesses, and that still needs a look.

Tests should check several things. SampleIo should grow while a child and its own child read a file. Stop should end the leader and a grandchild together, make RunHidden return 137 and set Stopped. Calling Stop after the program exits by itself should leave its exit code alone and Stopped false. FileSize should return the size of a known file and nullopt for a directory or a missing path. Killing the parent should take the hidden program down with it.